When a tandem array is inferred without a template, the monomer copies come out cut in two wherever the array switches strand. The start of the period does not fall on a copy boundary, so a strand switch splits copies into partial pieces. The generated-repeat test does not notice: it only counts HOR copies, and each split copy counts twice. Inferred copies should be whole, and the test should check that.

Right now the end of `InferRoute.GeneratedRepeats` only asserts that `inference.hor.copies.size()` is at least 0.7 times the number of generated copies. A copy that a strand switch cuts in two adds two entries, so a badly cut array can pass as easily as a clean one. The cause is probably where the tandem period gets placed. Its `start` is the middle of the densest ten-period stretch, which has nothing to do with where copies begin. When copies are turned on their own, they turn at their ends, so a period measured from a strand switch is one whole copy. I am moving `start` to the strongest switch in the tandem period code. Here I need the test to see whether that works.

I'm changing the assertion to count only whole copies: those whose length `copy.end + 1 - copy.start` lies within 3 % of `unitLength`. The required share becomes a per-case field, `whole`, defaulting to 0.7 so the existing cases keep the same bar.

I'm adding one case: nine unrelated 171-base monomers, 80 copies, no template, expecting a period of one monomer. Its value two places before `inferred` is 2, where the existing cases use 1 or 4, and per its comment the copies are turned two by two. With a start on a switch, the copies at each turn and their neighbours should stay whole, so I set `whole` to 0.95. That pins down the start-at-switch behaviour rather than just the copy count. The existing templated cases still need a look to confirm they keep at least 70 % whole copies under the stricter count.